When one command opens several modal windows one after another (a question, then the file dialog; a refusal, then the dialog again), the focus currently flickers back to the main window between them, and a grid announces it got focus in between. The keyboard should pass straight from one window to the next. Focus should return only once, after the last window, to where the first one found it.

Today, every time ExecModal returns with its home window still visible, it activates that window again and gives the focus back to the widget that had it. When a grid gets the focus this way, it raises GotFocus. So in a sequence of dialogs inside one command, every close hands the focus home, and the grid speaks up before the next dialog takes it away. The IWindow interface now declares BeginModalChain and EndModalChain. The real window and the test fake have to implement them. In the Qt main window I only forward to the free functions in QtModal, which count the nesting depth and hold the owed home and focus widget.

The window does no bookkeeping of its own, so the Qt path and the memory FocusScope each keep a single source of truth. The tests should pin down that no grid focus is announced between chained dialogs. They should check that exactly one give-back happens when the outermost chain ends, and that nested chains defer it until depth zero. They should also check that ending a chain in which no window opened does nothing.